Turning or panning the view plane in the render window is slow. Each change waits for a full, exact render before anything appears, so steering the view by feel is impractical on heavy models. Users want a Live Update mode, toggled from the menu. In this mode, dragging with the left mouse button turns the plane and the mouse wheel pans it. Coarse frames should follow the hand while it moves, and the exact image should arrive once it stops. Any saved picture must still be the exact image of the current view, never a leftover preview frame.

Today the render window only re-renders through the pending-render path. renderPendingImage runs mono or stereo synchronously, and renderOnce calls RenderImage over the full ray count. The mouse handlers serve only window/level adjustment, and there is no wheel handler at all. Pan keys and the '+'/'-' keys move the plane and invalidate the geometry window. Nothing produces a quick intermediate image, so every small move costs a full render.

I plan to give the window an owned LiveView, held in a unique_ptr. Its callback, showLiveFrame, copies a finished frame into ImageBuffer and DepthBuffer and draws it at the frame's cell count. I'd rather keep this in a separate object than grow the paint path, because the live render runs off the paint cycle and needs its own lifetime. The destructor resets it first, so the render in flight is stopped and joined before the buffers go. Left-drag becomes startTurn, turnByDrag and endTurn, but only when windowLevelPress doesn't claim the press. The wheel accumulates angle delta in wheelRemainder_ until a whole step is reached. Exact renders must call stop() first, so only one render ever runs at a time. They also feed noteExactTime and noteExactImage, and noteExactImage has to use the inputs after a stereo pair, since the pair leaves the plane shifted.

The risky edge is saving. A live frame may be a coarse preview, or it may come from inputs that have since changed. bringUpToDate forces an exact render unless the live view says it is current, and picture() calls it. A free BringImageUpToDate lets other save paths do the same, though the save code still needs checking. RememberRenderedView should run only when the frame's inputs still equal the current ones. Tests should pin the frame-time text, the budget's stride choice and its fallback for unmeasured kinds. They should also check that a drag or wheel yields frames, and that the exact image follows the rest delay.